The code-page knowledge is copied into several places today. The 8260 interpreter's ESC O p handler carries its own table of five pages. The code-page fuzzer keeps three hand-written lists of which pages are resident on which printer family. The emulator has its own list of resident pages. These copies can drift apart, and then the interpreter, the emulator and the fuzzer's expectations disagree about a page without anyone noticing. The interpreter's ESC O p mapping should come from the single shared code-page list, so that every part of the system answers from one source.

Right now CodePage in the 8260 interpreter flushes, reads the selector byte p at Unread(ctx)[2], and indexes a local constexpr array {437, 855, 876, 877, 850}. When p is below the array's size it calls PrtSetCP with that page. Then it consumes three bytes and runs CheckCode. The fuzzer and the emulator each have their own lists too. The platform charset header is about to carry a CodePage struct with a page number, a families bitmask and a signed select (the p of ESC O p, -1 when the page has none), plus code_pages() to iterate the one list. The interpreter should use that instead of its private array.

I plan to loop over prt::plat::code_pages() and take the first entry whose select is non-negative and equal to p. For that entry I call PrtSetCP(ctx->Handle, page.page, 1) and break. An alternative would be to keep an index-based array built from the list, but select lives on each entry and is -1 for most pages. A linear scan of a short list is clear and cheap, and it needs no second table that could fall out of order. The select >= 0 guard is not strictly needed because p is a uint8_t: comparing against -1 alone could never match, but the explicit check states the intent.

Edge cases carry over from the current code. An unknown p leaves LastCode untouched, just as p out of range did before, and the three bytes are still consumed and CheckCode still runs. The list has to give selects 0 through 4 to 437, 855, 876, 877 and 850 respectively, or the stream's behaviour changes. I need to check that in the .def file. I also move the include of prtsvc.h after prtapi.h to keep the includes sorted, and I let the formatter split the one-line functions (Unread, ParseCount, StepInput, InterpretItem) onto separate lines. The fuzzer's resident check and the emulator's resident-page table move to find_code_page and the family bits at the same time.

A test should drive ESC O p for every p from 0 to 255 and pin two things. Each of the five known selectors must produce PrtSetCP with the same page as before. Every other value must make no call, yet still advance the input by three bytes.